The timer thread that watches for a stalled stream is woken on every frame, because each incoming frame kicks it and the kick signals the thread straight away. At normal frame rates that wake-up costs more than decoding the frame itself. Frames should still count as activity, so the timeout keeps running from the last frame received, but the thread should only wake when its interval is really up. Switching off, terminating, changing the interval and waiting without a limit must still take effect at once. Resuming a thread that is already running should cost nothing.

Right now `Kick` sets `FWakeEvent` under `FLock` and calls `notify_all` on `FWakeSignal` every time. `Execute` clears the event, waits up to `FInterval` for it, posts `WM_TIMEOUT` if the wait ran out, and then calls `SuspendSelf`. Every frame therefore wakes the thread, which resets and starts a fresh wait. That restart is what makes the timeout measure from the last frame, but it costs a context switch per frame. `Resume` also signals `FResumeSignal` even when the thread is not suspended.

I want to keep the same timing rule without the wake-ups. A plain kick will only record that a frame came (`FWakeEvent`) and when it came (`FKickTime`), with no signal. The wait becomes a `wait_until` on a deadline of start plus interval, so the start point has to carry across iterations. `WaitForWakeEvent` therefore takes a `time_point` by reference. When the deadline passes and a frame was noted, the function clears the note, moves the start to the kick time and waits again. That deadline lies past the old one, so the loop moves forward. Only a quiet interval returns false and leads to `WM_TIMEOUT`.

Some kicks must act at once, so I'm adding a separate `FWakeNow` flag as the predicate for the timed wait. `Kick` sets it and signals when `FSuspendAfterWait` is on, when terminated, or when the interval is `WaitWithoutLimit`. The unlimited case keeps waiting on `FWakeEvent`, because there is no deadline at which to check a note. `SetInterval` can no longer just call `Kick`, since `Kick` may now stay silent. It sets both flags, stamps the time and signals, so the thread recomputes its deadline from the new value. A cheaper `Kick` that only skipped `notify_all` would not be enough, because the thread would never learn to push its deadline out. That is why the wait has to loop on the note. If `FSuspendAfterWait` turns on while the thread waits with a note pending, the function returns true so the thread reaches `SuspendSelf` without another full interval. `SuspendSelf` now reports whether it actually suspended, and `Execute` resets the start after a resume and after posting a timeout. That way the next interval begins then and not from a stale point. `FTerminated` is checked under the lock on entry, after both flags are cleared, so a terminate that arrived before the wait is not missed.

`Resume` returns early when the thread is not suspended, which avoids a needless notify. The header needs `<chrono>`, a `steady_clock` alias, the new members and updated comments, and `ResetWakeEvent` goes away because the wait now clears both flags itself. Posting in the message window is changing alongside this to queue messages behind a single wake event, probably for the same per-event cost.

A test should pin down several behaviours. Frames arriving faster than the interval must produce no `WM_TIMEOUT`. When frames stop, one timeout should come about an interval after the last frame, not after the first. A new interval set mid-wait must apply promptly. Terminate must end the thread quickly during a long wait. An unlimited wait must wake only on a kick, and switching to suspend-after-wait must suspend without waiting out the interval.